Alpha is not a target the tool knows. An Alpha ELF file is described only as "machine" plus a raw number, and "alpha" cannot be used as a target name. This leaves Alpha out of the per-platform reports and the legacy signal-call cases. I want Alpha named and selectable like the other architectures, described as a 64-bit little-endian target.

Right now ElfFacts::text looks up the machine number in a fixed map. It covers x86, ARM, s390, RISC-V, PowerPC, MIPS, Sparc v9, HPPA and LoongArch. Anything else prints "machine " and the number, so an Alpha binary gets no proper name. The `named` table ties a target name to a machine number and two flags. Judging by "hppa" (false, true) and "sparc64" (true, true), those flags are wide and big. Alpha is 64-bit and little-endian, so its entry needs wide true and big false. I add EM_ALPHA to both tables, so that text() names it and the name "alpha" maps back to it.

The test helper of_target walks a fixed list of machine numbers to find the one a name maps to. EM_ALPHA has to join that list, or "alpha" will not be found. Alpha's kernel probably numbers sigprocmask and sigpending differently from each other. So the single mask_calls field in LegacyCalls becomes separate sigprocmask and sigpending fields, each with its own Needs value. has_legacy_calls then keys on sigprocmask. Tests should pin down that an Alpha ELF64 little-endian file reads as "Alpha", that "alpha" resolves through of_target, and that the headers test checks each legacy call against its own field.